The spreadsheet export classes still carry opaque names: TDispatcher, TData, TMyWriter, TMyReader, TXLSfile, TStrCell and TWordCell, with PascalCase methods such as AddStrCell, AddWordCell and SaveToFile. They clash with the snake_case style used elsewhere in the namespace, for example clear_cells and to_bytes. The names also say nothing about BIFF records or cells. Every type and public method in the XLS writer should carry a name that says what it is and follows the project's conventions. Behaviour and file output must not change at all.

The header declares an ordered record list and a minimal worksheet class. The list holds owned records, writes each one in the order it was added, and then writes the EOF id (0x000A) followed by a zero word. The sheet seeds itself with BOF, CODEPAGE and DIMENSIONS and offers label and integer cell adders. Its save writes a temporary file beside the target and renames it over the target. None of that logic is wrong. The only problem is naming. A reader meeting TDispatcher or TMyWriter can't tell that the first is a BIFF record list and the second a little-endian byte writer. AddWordCell hides that the value is a 16-bit number.

I'm choosing descriptive Xls-prefixed type names: XlsRecordList, XlsRecord, XlsRecordWriter, XlsRecordReader, XlsFile, XlsTextCell, XlsNumberCell, XlsBeginOfFile, XlsCodePage and XlsDimension. Methods become snake_case (add_text_cell, add_number_cell, save_to_file) to match clear_cells and to_bytes. I'll keep the dispatcher_ member name for now to keep the change small, though it probably deserves a later rename. I won't add aliases for the old names. The class is internal, so every caller can be updated in the same pass.

The rename has to reach the record and writer sources, the sheet implementation, build_statistics_sheet and the tests. Any remaining caller of SaveToFile or AddStrCell elsewhere in the project still needs a look. Signatures, default format arguments, the 1-based range check that throws std::out_of_range, and the record order all stay as they are. The existing tests on BIFF framing, the label cut at 255 bytes, Windows-1252 output, clear_cells and atomic save then need only the renamed calls. Passing unchanged, they confirm the byte output is identical.